The compose command parses its own arguments from a raw string list with a hand-rolled parser. Its usage errors, its "takes no FILE" message and its help text are built locally. The other verbs are moving to a shared command-line framework, and compose should move with them. It should still print the header built from --defaults, --set and --clear in order, and --utf8 should still switch the output to UTF-8. Help output for compose should describe the command and its options consistently with the rest of the tool.

Today runCompose takes a QStringList and calls parseArgs with the --set, --clear, --defaults and --utf8 options. It rejects any operand with a hint to use write, then hands the parsed result to editsFromCommandLine. It applies the edits to an empty FieldValues, composes and joins the header lines, and writes them out, in UTF-8 if --utf8 is present. Each verb doing its own parsing duplicates usage handling and keeps help text apart from the option definitions. The sibling verbs (catalog, profile, check) are being rewritten to register CLI11 subcommands, so compose needs the same shape.

I'll keep the run logic in an anonymous-namespace function that takes a small options struct. It holds the shared EditOptions, filled by addEditOptions, and a utf8 bool. A public addComposeVerb registers the subcommand, with its description passed through _() for translation, and returns a Verb pairing the command with a callback. The options live in a shared_ptr so the callback can read them after CLI11 fills them during parsing. applyEdits now comes from batch/translate.h, so I qualify it as batch::applyEdits. editsFromCommandLine must accept EditOptions rather than the parsed result, and that still needs a look where it is defined. The dispatcher and verbs.h have to change from runCompose to addComposeVerb.

Since I declare no positionals, CLI11 will probably reject a stray FILE by itself. The old "did you mean write?" hint then moves into the help description. A test should pin down that --set and --clear still apply in command-line order after --defaults, that --utf8 changes the encoding, and that a FILE operand is refused with a usage exit.